Enabling autostart on Linux writes the XDG autostart entry to a temporary file and renames it into place, but nothing is flushed to disk. After a crash or power loss the entry can turn up empty or missing. It should survive such a crash intact.

Right now the XDG autostart writer builds the desktop entry, writes it with writeAll to a file named after the target plus ".tmp" and the pid, closes it, and renames it over the entry. The rename keeps readers from seeing half an entry. It does not make the data durable, though. On many filesystems the rename can reach disk before the file's contents do, so a crash may leave a zero-length entry in place of a good one.

I'll fsync the descriptor after writeAll succeeds and treat a failed fsync like a failed write. That way the temporary file is unlinked and we return false. After the rename I'll sync the containing folder through posix::syncFolder so the rename itself is persisted. A failure there still returns true, because the entry is already in place. The replacement-file code elsewhere, now built on PartialFile, follows the same flush-then-rename pattern. A test can check that the entry gets written and no temporary is left behind, but durability after a crash can't really be checked in a unit test.